On a workstation with no locale configured (the bare "C" locale), key sorting falls back to plain code-point order. Umlauts such as "Ä" and "ß" then land after "Z" instead of next to "A" and "ss", which confuses our German users. Keys should sort the German way whenever no real locale is set.

Right now KeyCollator builds a case-insensitive QCollator from the default QLocale(). CompareKeys keeps one thread_local collator and rebuilds it whenever its locale no longer equals QLocale(). On a bare system the default locale's language is QLocale::C, so the collator orders by code point. That is the cause: "Ä" and "ß" are placed far from where a German reader expects them. Where a user has set a real locale, that locale should keep deciding the order.

I'll add a small helper that returns the default locale, or German/Germany when the language is C. Both building the collator and the staleness check will go through it. If the check still compared against QLocale(), a C-locale machine would always see a mismatch and rebuild the collator on every compare. The tests should run under the C locale and check that "Ä" sorts next to "A" and "ß" next to "ss". A second test should confirm that an explicitly set non-German locale is still used unchanged.